Archived monthly figures and the VAT report assign bills to months inconsistently. The archiver buckets a bill by the month of its stored timestamp, not its local day, so a bill near midnight at a month boundary can land in the wrong month. Archived months must match the report's local-time month windows so VAT totals stay right.

In archiveOldSales, when the archived figures are current, I collect the months the candidate bills touch so that only those month files are re-formed. Today the month comes from c.bill.createdAt.date() as stored. If createdAt carries UTC or another zone, that date can differ from the local day. The figures-forming side now files each bill under the month of createdAt.toLocalTime().date(), because readers use local month windows. If the archiver's touched set uses a different month than the one the bill is filed under, the right month file is not refreshed. A bill at 23:30 local on the 31st, stored as UTC on the 1st, is the typical case.

The fix is to convert to local time before taking year and month, exactly as form does. I don't widen touched to neighbouring months here. Form already accepts neighbouring months in its text filter and then picks the exact local month. A test should archive a bill whose UTC and local months differ, and check that its local month's figures include it.